The test fixture's roughness-grid writer always records its grid's source as "synthetisch". Tests that need a grid that looks imported have no way to get one. Callers should be able to state where the grid comes from, and existing callers should keep getting the demonstration value without any edits.

Today `Fixture::writeRoughness` works out the row range around y, fills each row's cells with `value`, and writes the grid with a fixed metadata pair whose key is "bron" and whose value is the literal "synthetisch". So every grid a test writes carries the same provenance. Any code path that acts differently for an imported grid cannot be exercised through the fixture. The fix is to pass the source string through as a parameter.

I am adding it as a trailing `const QString&` that defaults to "synthetisch" in the header. That keeps the current callers compiling with unchanged behaviour, so I don't have to edit every test. I'll also expand the header comment to name the two values I expect: "synthetisch" for the demonstration grid and "import" for an imported one. A new test should write a grid with "import" and check that the behaviour that depends on the source changes as expected. Which code reads "bron" still needs a look, so I can see what that test should assert.